The pack builder handles ".scene" files as whole scene manifests, but it has no way to build a differences scene (two near-identical pictures to compare) or a picture pair. Content authors need to be able to drop such files into a pack's content folder and get them built like scenes. The result should be painted as one unit, and it should not be copied as a plain file or broken into independent lines.

Today makePack sets up the painter table with the scene, packing, room and portrait painters. It then walks the files of the content folder. Any file whose extension is ".scene" becomes a single Entry of kind "scene", named by the file stem, because its lines depend on each other. Other files are either manifests with one painter per line or are copied as they are. So a ".compare" or ".pair" file would currently just be copied into the pack, or at best mishandled. Two new painter groups exist, addComparePainters and addPairPainters, and they need to be registered alongside the others.

These files are also whole-file manifests, so I am widening the scene branch instead of writing a new branch for each one. I take the extension once and accept ".scene", ".compare" or ".pair". The entry kind comes from the extension with its dot stripped, which keeps "scene" unchanged and gives "compare" and "pair". This means the painter names have to match those kinds exactly, and I still need to check that in the new painter files. I also update the header comment. A test should build a pack containing each extension and confirm that each one is painted by its own painter and is not copied raw.